Reading an integer out of parsed JSON depends on which numeric kind ended up holding it. A value in the signed 64-bit range may be stored as signed, unsigned or floating. Callers need one way to get such an integer, and a clear "not an integer" answer otherwise.

A JSON number in the header's `JsonValue` can be held as a signed 64-bit integer, an unsigned 64-bit integer or a double. Code that wants an integer probably checks only the signed kind today. It then rejects a large-but-valid unsigned value, or an integral double such as 5.0. I'll declare `json_int64` next to `json_to_value`, returning `std::optional<std::int64_t>`. That needs `<cstdint>` and `<optional>` in the header. I'm choosing an optional over a `MarshalError` result because the caller knows which error fits its context. The number-text parsers already return optionals for the same reason, and `parse_int64` there does the same job for text.

The edge cases are the range bounds. An unsigned value is accepted only up to the `int64_t` maximum. A double must have no fractional part and must lie in [-2^63, 2^63). The upper bound must be exclusive, because 2^63 is exactly representable as a double but overflows the signed range. NaN and the infinities give nullopt, and so do strings, bools, null, arrays and objects. Negative zero should give 0. Tests should pin down the signed minimum and maximum, the unsigned maximum-signed value and one past it, 2^63 and -2^63 as doubles, 1.5, NaN, and a non-number.